The rebuild-reason reporting functions take only the program name. Whether a reason is printed still depends on a global verbose setting, read apart from the diagnostics state the caller already has. These functions should take the caller's diagnostics context (program name together with verbosity), as the rest of the codebase is being moved to do. That keeps reporting consistent and lets callers control it without touching globals.

Today report_missing_target, report_every_build and report_difference each take a const char* program_name. They pass it to reason_line, which either returns the redirected stream set by send_reasons_to or calls diagnostic_prefix with log_level::info. report_missing_target returns early unless the global verbose_flag from the settings header is set. The diagnostics header now offers a reporter that carries the verbose state, and diagnostic_prefix accepts it. So I switch all three declarations to take a const reporter&, include base/diagnostics.hpp in this header, and read report.verbose in place of verbose_flag. The settings include then goes away.

I could keep program_name and add a separate bool verbose, but every sibling API (report_cycle, find_script, judge_target, launch_job, finish_standard_output) is getting the same reporter parameter, so matching them is cleaner. Every caller still needs a look so that it passes its reporter through. A test should check three things. The missing-target line appears only when the reporter is verbose. The every-build and difference lines appear whatever the verbosity. Redirection through send_reasons_to still captures the output.